Desktop notifications from the shell have no test coverage. A notification must be shown on every call, even with an empty title or when called from a thread other than the main one. It must always play the "Default" sound, and it must carry a body only when the caller gives one; an empty body counts as given. Without a test, a regression here would go unnoticed.

The page-command tests in this file exercise commands such as desktop_set_badge against the mock runtime. Nothing checks the notification helper in velvaro directly. I want a test that calls velvaro::show_notification through ShellApp and reads back what platform_mock::MockNotifications recorded. That means adding includes for notifications.h and <thread>. I need to check that the mock exposes shown() with title, body and sound fields, and that it is safe to record from another thread.

The test should fix the edge cases that matter. An empty title with std::nullopt must still produce a notification with no body. An empty std::string must come through as a present but empty body, not be folded into nullopt. A call made from a std::thread that is then joined must show up like any other. The test should expect exactly three entries in call order, so that each call stands alone and nothing merges or drops. Every entry should carry the sound "Default". I am testing the helper directly, not through a page command, so the threading case can be driven from the test itself.